SavetoJPEG on Windows takes its paths as text in the ANSI code page, so it can only reach files whose names that code page holds. A bitmap named in Korean, Greek, with an emoji, or "schön" on a Japanese system cannot be converted. Worse, the name can be mangled into another file's name. Callers need SavetoJPEGW, an entry point that takes UTF-16 paths and reaches any name. It should convert exactly the file named and give the same results as the narrow call for bad arguments. On a system that allows it, it should also work with paths longer than 260 characters.

Today SavetoJPEG takes char paths, which on Windows the system reads in the ANSI code page. The existing tests cover that path: Japanese names work through the code page, and an existing JPEG is replaced whole with no temporary left behind. Any character the code page lacks cannot be passed at all. The program that calls the encoder converts its UTF-16 names with ToSystemText, which turns such a character into the default "?", so "schön.BMP" becomes "sch?n.BMP". The narrow entry cannot carry these names, so the encoder needs a wide entry, SavetoJPEGW, taking NUL-terminated UTF-16 paths. I want its tests beside the narrow ones in this file, so the file's header comment should say that the wide entry reaches any name at all.

The first test uses a folder named in Korean and Greek. Inside it I convert several names: Korean, Greek, one with an emoji outside the Basic Multilingual Plane (so a surrogate pair), and "schön". Each gets a bitmap of a different width, and I decode the resulting JPEG to check that its width matches. That proves each output came from its own source and not from a sibling. SCOPED_TRACE with Ansi(name) labels any failure. A small Wide helper hands over the path's native text, and BitmapOfWidth wraps Bitmap24 so the widths are easy to vary.

The look-alike case needs its own test. I write "schön.BMP" at width 11 and "schon.BMP" at width 12, plus a stray "schon.jpg" holding three bytes. Converting "schön" must produce a width-11 JPEG under the "ö" name, and the three bytes must be untouched. That catches any implementation that quietly narrows the wide path and lands on the neighbour. I pass -1 as the last argument here and 0 elsewhere, so both values go through the wide entry.

The wide entry must behave like the narrow one for bad input. A null or empty source or destination gives SAVEJPG_ERR_ARGUMENT. A missing source gives SAVEJPG_ERR_OPEN_SOURCE. Source equal to destination gives SAVEJPG_ERR_SAME_FILE. A three-byte "BM" file gives SAVEJPG_BMP_TRUNCATED. Afterwards the folder must list only bad.bmp and in.bmp, so no failed call leaves an output or a temporary behind. The implementation should therefore share its checks with the narrow path rather than copy them.

Long paths are the last edge. I nest two folders of 120 characters each and assert that the destination exceeds 260 characters. I pre-fill out.jpg so the replace path runs too, convert, and decode to a width of 9. The C runtime cannot list a folder that deep, so I enumerate it with FindFirstFileW and expect exactly two entries, which means no leftover temporary. The test then removes its own files and folders, since the temporary folder's cleanup would not reach them. Long paths only work if the process is allowed them, so the test skips when ThisProcessTakesLongPaths says no. That check comes from a shared test_support/windows_paths.h header, which the program and platform tests include for their own long-path and network-share cases.

Beyond this file, the library has to export SavetoJPEGW. The calling program probably needs to use it instead of converting names with ToSystemText. Its own tests for look-alikes, Korean, Greek and emoji names, and UTF-16 hand-off point that way. How the program falls back when the library lacks the wide call still needs a look on that side.